The Plindrow screen code passes colours as bare integers: 15 for white, 0 for black, 7 for light grey, 10 for light green, 1 for blue. The game's item definitions also keep their own private table of colour numbers. A reader has to remember the palette to know what any call draws, and copies of the palette can drift apart. The drawing code should name its colours using the platform's shared colour names. What appears on screen must stay exactly the same.

The drawing code in this file calls shell::PrintTextAt, DrawCardOutline and shell.screen().SetColours with literal foreground and background numbers. PrintNumber uses 15 on 0. DrawPlindrowScreen sets 7 on 0 before clearing. The card backs and the discard outline are drawn in 7. ShadePlayedCard prints its shade in 15 on 1. The "Column #" prompt is 10 on 0. ClearEcho and ClearLowerPanel blank their areas with 7 on 0. None of these numbers says what colour it is, so reading the screen code means keeping the sixteen-colour palette in my head.

The cause is plain: the screen code has not used a shared vocabulary for colours. The screen-items file worked around this with local constants such as kYellow, kLightBlue, kLightCyan, kWhite and kLabel. That fixes the readability there but creates a second, private palette. I'm moving that file over to the platform colour header at the same time. Its local constants disappear, and kLabel becomes an alias for colour::kLightRed.

The screen-items file hints at another option: add more local constexpr names to this file the same way. I'd rather not. It would copy the palette again, and the names could disagree between files. Including platform/colours.h and adding a namespace alias colour = platform::colour inside the anonymous namespace keeps the calls short and local. The alias is only in this file's anonymous namespace, so it doesn't leak out of the file.

The mapping has to keep every number unchanged:
- 15 becomes kWhite.
- 0 becomes kBlack.
- 7 becomes kLightGrey.
- 10 becomes kLightGreen.
- 1 becomes kBlue.

I need to check that the header gives these values, and that kLightRed is 12, which kLabel used to be. I'm deliberately leaving the literal 0 passed to shell::ClearRowToEnd in DrawTurnPanel alone for now. That keeps the work to the colour arguments I'm sure about, and that call can be revisited separately. The card drawing header also renames its parameter from colour to fg. In any file that uses the new alias, a parameter called colour would shadow the namespace alias and could confuse readers, so that rename goes with this work. Some screen items in the other file also drop their trailing 0 background. That relies on the item struct's background defaulting to black, and I should confirm it does. A few reformatted calls now wrap differently, which is only layout.

Nothing here should change behaviour, so the main risk is picking the wrong name for a number, for example light grey where white was meant. A test should pin the rendered screen: draw the Plindrow screen, the card backs, a shaded played card, the turn panel and the cleared lower panel. Then check the foreground and background attribute at a few known cells. Examples are the played-card shade being white on blue, the prompt being light green on black, and the card outlines being light grey. If there is an existing screen snapshot or golden comparison, it should pass unchanged. A compile-time check that the palette constants have the expected values would also catch a bad header.